From the main drawing there is no way to get at a pipe's properties in the inspector window. The drawing should be able to ask for a particular pipe to be inspected, so the user can examine that pipe's data straight from the drawing instead of leaving it for another route.

MainDrawingHost is the main window's side of the drawing host interface. It already answers requests such as showStartNode by calling into the window's session and dialogs, and the drawing code reaches the window only through this host. The host interface is gaining a virtual inspectPipe(int pipe), which MainDrawingHost overrides. So the drawing side probably now needs a way to hand a pipe number to whoever owns the inspector. Giving the host a method keeps the drawing code free of any knowledge of the inspector's form.

The override stays one line. It asks inspectorWindow(w_) for the inspector belonging to this window and passes the pipe to its data method. That is why this file now includes the inspector_commands header and the frm_inspector header. Whether data takes care of showing or raising the window, and of a pipe number that is out of range, still needs a look in the inspector code. Separately, startup calls connectPipeProperties(w) after installViewCommands, so the window's own wiring is in place. A test should check that a drawing request for a given pipe reaches the inspector with that same pipe number.